The elevation chart draws elevation alone. Users want to see grade, heart rate, speed and similar quantities under it, at the same points along the track, so they can read a steep stretch against the effort it took without switching views. Under View, Graphs, each checked quantity should appear as its own small graph stacked below the elevation chart. Every graph shares the chart's x axis, and the chart stays visibly larger than any one graph. The choice should be kept in the settings. With no graphs checked, the chart should look exactly as it does today.

Today CPlot lays out a single frame. LayoutPage fills m_rcPlot, and the chart, axis titles, legend and colour bar are all drawn against it. To stack graphs, I divide that one frame. LayoutGraphs runs after LayoutPage only when there are graphs. It keeps the whole rectangle, leaves a gap under the chart for its axis title and legend and smaller gaps between graphs, and gives each graph height h. The chart gets 2h. Each graph keeps the chart's left and right edges, so the x mapping of the existing ticks carries straight across. If h falls below a minimum, the page is too small, so I drop the graphs and keep the chart alone. I prefer this to squeezing the graphs until they are unreadable.

The graph values are computed once, when a graph is added through AddGraph. This uses CGraphs::Values at the track's points, and it returns false when the track or record has no data for that kind. Heart rate on a plain track is one such case. FillElevation and Fill3D must reset m_nGraphs, so graphs are rebuilt on each fill and never go stale. Each graph's y range comes from the min and max of its values and is rounded by NiceScale.

The unit test should check several things. Without graphs, Draw2D yields the designed frame. With one grade graph, the graph's left and right match that frame, it sits below the chart's new bottom, and it ends within the old bottom. The chart is exactly twice the graph's height. A kind with no data is refused. The title reads "Grade, %", and a grade value comes out near 100·10/(0.02·5280). At the UI level, toggling the menu item should shrink and then restore the chart, and it should store the bit in Settings/Graphs.